When a script fails to compile because of a syntax error, the script block keeps only the first error's message and position. It does not record the short syntax-specific part, such as which token was found and what was expected, so a tool cannot show it on its own.

Today tLYNScriptBlock counts compile errors through NoteCompileError and keeps FirstErrorMessage_ and FirstErrorPos_. That full message is all a caller gets, so a runner or checker that wants to print something short like "near ')': expected ';'" has to parse the text. I want the block to hold that detail as its own string, with an accessor, and to leave it empty for errors that are not syntax errors. It should follow the same "first error wins" rule as the message. The setter should only store the detail while CompileErrorCount_ is still zero. That means the parser has to call it before NoteCompileError for the same error. I still need to check that order at the call site.

A later syntax error must not overwrite the detail of an earlier one. A semantic first error followed by a syntax error has to leave the detail empty. Tests should cover a single syntax error and check the exact detail text. They should also cover two errors, to confirm the first one is kept, and a non-syntax first error, to confirm the detail stays empty.